The lamp bound spends too much time on bookkeeping for each branch it checks. Every flood clears and scans full per-cell arrays, the item cells are rebuilt again and again, and each return check builds a fresh cone. It should give the same answers with noticeably less work per branch.

Right now the constructor fills both `m_freeCells`, a vector of free board cells, and `m_freeCellSet`, the same cells as a bitset. `Flood::turn` walks that vector and keeps a `sent` array for every free cell. The flood also allocates its reached, spread and turned arrays on every run. `isLitByReturn` builds a new `Cone` on each call, and `lampCone` rebuilds the item-cell set from `branch.items` every time. I want the flood to write into room that persists, one `FloodCells` for the branch and one for a single cell's flood. It should clear only the cells it actually reached last time, which it tracks in `reachedCells`. Because of that, turning can iterate a set intersection rather than the vector, so `m_freeCells` is no longer needed. I drop it and keep only the set.

The constructor also has to create `m_returnCone` once, so that `isLitByReturn` can reuse it through `make`. All of this buffer state is mutable, so the bound is no longer reentrant from several threads. That needs a check. A test should show that bound results on a range of levels stay identical before and after. It should include a branch checked right after a larger flood, because stale spread or turned bits left behind would show up there.